Export reads the saved Schema.INI columns in its own way, and that drifts from how the rest of the program reads them. In a delimited layout, a malformed width after WIDTH silently becomes "unset" instead of being reported. A bad fixed width is always called "not a whole number", even when it is negative or too large. A schema file that exists but cannot be read can pass for "no saved fields". Export should read entries, judge widths and word its errors exactly as the other readers do, and say why when the saved section is unusable.

Today the export field builder has its own `ColumnEntries`. It reads the section once into a lowercase-keyed map and walks Col1, Col2 and onward until an entry is missing or holds "na". `BuildExportFields` then splits each entry with `SplitRecord` and sends the fourth token through `WholeWidth`. That function accepts plain digits up to ten characters that fit in an int32, and anything else comes back as nullopt. For fixed input, nullopt throws a `SchemaError`: either "has no width" or "is not a whole number". For delimited input, nullopt just means the Char length falls back to `kUnsetCharLength`. The fourth token is read whether or not the third is WIDTH. The fixed-layout reader has its own copy of the same loop, with a different stop word, a cap of 1024 and a finer `ThrowBadWidth` that tells "is negative" and "is too large" apart. The module also defines `SavedSectionOf` itself.

The root problem is duplication, so the two readers give different answers for the same section. I want one shared reader and one set of width checks: `ReadColumnEntries`, configured by a `ColumnReading`, with `FixedEntryWidth` and `CheckedWidth`, all in a saved-section module that also owns `SavedSectionOf` and `SavedSectionFile`. The export keeps only what is its own. Its stop word stays "na", and its limit is effectively unbounded, because a format that cannot hold every field should refuse the export rather than silently truncate it. The fixed reader keeps its own defaults through the plain `{qualifier}` form. I could instead tighten the export's local loop and copy `ThrowBadWidth` into it, but that would leave two copies to drift apart again.

For delimited input I will only honour a width that follows a WIDTH keyword, compared case-blind through `AsciiUpper`. A malformed width there then becomes the same error it is for fixed input, not a quiet 254. A delimited entry with no width, or with width 0, still gives `kUnsetCharLength` for Char. For fixed input, `FixedEntryWidth` returns the width, and the builder sets `inputWidth` from it. It probably keeps the old fixed reader's rule of taking the fourth token with no keyword check, but I should confirm that, and also confirm that the shared reader still lowercases keys and keeps the first occurrence of a duplicate key.

`CountSchemaColumns` goes through the same reader with a double-quote qualifier. It only needs the count, and the entries should split the same way they will when built. `BuildExportFields` opens the file once with `SavedSectionFile` and passes it down, so error messages can name the file.

Other code has to move along with this. `PrepareExport` should wrap the count and the field build, turning `FileError` and `SchemaError` into an `ExportCheckFailure` that carries the message. The CLI schema command and the ODBC table layout switch to `SavedSectionOf` and `SavedSectionFile` in place of their own place and path helpers. The fixed reader drops its private entry class and `ThrowBadWidth`. Unused includes here go away: filesystem, unordered_map, the record splitter and the schema reader/writer headers. `<climits>` becomes `<limits>`.

Tests should cover these cases. A delimited Char entry with "Width x" fails with the shared message, while one with no width, or "Width 0", gets 254. A fixed entry with a negative width says "is negative", and one with a too-large width says "is too large". Counting stops at an "na" entry or a missing one, and it goes past 1024 entries. An unreadable schema file makes `PrepareExport` return the file error's text rather than the no-saved-fields message.